Today, when the projection years change, the year grids lose what the user typed. Fertility patterns that do not add up to 1 also go into a run without any complaint. Wanted: year-grid cells carried over by calendar year, a per-year total row for pattern grids, and a refusal of any pattern column that misses 1 by more than 1 %, naming the pattern and the year.

When the projected years move, the year grids are laid out again for the new span, and the user's entries are not carried into it. I want to carry them over by calendar year, read from each grid's row 0, rather than by column position, because a moved base year would otherwise shift every value onto the wrong year. Years shared by both spans keep their text. Years after the old end continue the old last column. Years before the old start keep the freshly loaded value. A grid whose headers name no year carries nothing. Headers are parsed as whole numbers, and anything else is skipped.

For the patterns I also need a total row that is left empty when a cell is not a number. I need a check that throws InputMessage when a column's sum over rows 1..35 falls outside 0.99..1.01. A column that contains a non-number is skipped, so the later grid reading reports that cell in its usual order. check_inputs calls the check for parities 1..min(parity_count, 3), so pattern_grid has to be defined above it. The urban-rural run checks its rural and urban patterns the same way. Tests should cover each way the span can shift, the exact message text, the 1 % bounds, and the non-number case.